When a subtitle file has cues that overlap in time, the generated SUP stream gets one subpicture per cue. A player then shows only one of the overlapping cues at a time, so some dialogue is hidden. What we want is for every cue that is on screen at a given moment to appear, stacked together, with the later one above the earlier. Users also want a way to mark every subtitle as forced, so it shows even when the player's subtitles are switched off. The extra outputs written next to Generated.sup should then be marked forced as well.

Today the generation request treats a cue as the unit of everything. beforeCue, cueDrawn and frameWanted receive a cue index. The worker draws one cue's lines with RasterizeCue and builds a SUP packet from that cue's startMs and durationMs. GeneratedStream's packetCount is effectively the number of cues. Because of this, overlapping cues become overlapping subpictures, and a player shows only one of them. No request field asks for the forced start command either, so the SUP packet builder cannot be told to emit it.

I am making the unit a display event, taken from DisplayEvents. An event is either a plain cue or a span of time during which several cues are shown together. I prefer this to merging cue text upstream in the cue list. That would lose each cue's own placement and styling, and the rasterizer can be made to stack blocks of PlacedLines. The worker therefore becomes DrawAndEncodeEvent: it gathers the drawn lines of every cue in the event and rasterizes them as blocks. The packet uses the event's start and duration. The progress callbacks now count events, and I will rename their parameter to eventIndex and document that it equals the cue index only when no cues overlap. packetCount becomes one per display event. A new forced flag on the request, defaulting to false, is passed through DrawingChoices into BuildSupPacket.

The width refusal is the subtle part. refuseTooWideCue should still name a cue in the cue list, not an event, because its message points the user at a specific cue. The rasterizer reports widestBlock, and I map that back through event.cues into DrawnCue::tooWideCue. The request comment has to say the index is in the cue list. The wording about cancelRequested and the "cues being drawn" can stay as it is. The main description of generation needs updating to speak of display events.

Other code has to follow. The preview wraps its single cue in a list of one PlacedLines. ConversionOptions gains forced, and MakeExtraOutputs takes forced so the extra outputs match the stream. A notice should warn about overlaps. Tests should cover three things. Two overlapping cues should produce three packets, with the shared span drawing both cues, the later one above. A too-wide line in the second cue of a shared event should report that cue's own index. Forced generation should put the forced flag in every packet.